The _tarvo extension keeps its own state type that wraps a common state shared with the other module. Every accessor therefore has to reach through `.common` or call member helpers. We want one module state type used everywhere, so that converters, getters and the NumPy array helpers take it directly and the indirection goes away.

Right now the Trajectory field getters call `guarded_in` with a lambda that takes `TarvoState&`. The `convert` overloads take the same type, and the vector overload passes `state.common` to `to_array`, because `to_array` and the NumPy API cache (`numpy_api`, `array_api`, `wrap_buffer`) hang off `CommonState`. The config code does the same, using `state->common` for `guarded` and the member template `state.class_of<Record>()` for the class lookup. Splitting the state in two forces every call site to know which half it needs. I'll switch to a single `ModuleState` type. The class index becomes a free `class_index` template, and class lookup probably moves to a free `class_of<Value>(state)`.

In this file that means retyping the three `convert` overloads and the getter lambda to `ModuleState&`, and passing `state` straight to `to_array`. Other places need the same retyping: `to_array`, `array_api`, `wrap_buffer`, the config record setters and constructors, `config_from_json`, and `first_tarvo_state`, which becomes `first_module_state`. Behaviour should not change. Tests should check that Trajectory array fields still come back as NumPy arrays of shape (N,) or (N, 3), that float and string fields read correctly, and that `Config.from_json` still builds a `Config`.